When a PPD repeats a keyword, the loaders for option defaults and custom-parameter limits keep the statement that stands last in the file. Instead, statements should be applied in the model's own order, each usable one replacing the previous, so the first usable statement in the file wins.

Right now ForEachPrefixedStatement walks the PPD model, which yields the last statement in the file first. It records each full keyword in an unordered_set once the action accepts a statement and then skips any later statement with that keyword, so the last usable statement in the file wins. Because the set is keyed on the main keyword, every "*ParamCustomGap X" statement counts as the same one, whatever its option part. I want no separate bookkeeping. I will drop the done set and the <unordered_set> include and let every string-valued statement with the prefix reach the action. Each accepted one overwrites what the walk set before it, so the earliest usable statement in the file ends up in force. Non-string values are still filtered out, and the function still returns whether any statement was used.

The edge case that matters is an unusable statement. The action must return false without touching the store, or a broken first-in-file statement would wipe good limits. I still need to check that both callers only write on success. The header comment and the function comment both need the new rule. The tests should pin it down. For defaults, quoted "2" and "5" are ignored around unquoted 3 and 4, so the result must be "3". For limits, a broken statement at each end of the file sits around Width 1..10 and Height 5..50, so the result must be 1..10, and both loaders must still report true.